When the pixel data of a file is cut short or its compressed data is damaged, the read failure message can end in a bare ": " with nothing after it. The user then cannot tell what went wrong. The message should say plainly that the compressed data is damaged or ends early.

Today ReadFailure returns a generic sentence when Input::error is empty. Otherwise it passes in.error through unchanged. The comment I am adding records the cause: zlib gives no text for data that ends early. So whatever builds in.error probably appends a prefix ending in ": " and then an empty zlib message. The user sees a sentence that stops mid-thought. I could change the code that builds the error so it never appends an empty message, but that code still needs a look, and there may be more than one caller. Patching it here covers every path that reaches ReadFailure.

I only act when the string is at least two characters long and ends exactly in ": ", and then I append "the compressed data is damaged or ends early". The size check keeps compare within range on one-character strings. Messages that carry their own text, and the empty case, behave as before. Tests should cover a prefix ending in ": ", an error string with full text, a single-character error, and an empty error.